Today the DATA phase stores every byte the client sends and stops only when the last five bytes received so far are CR LF "." CR LF. If a client sends anything after the end in the same packet, such as a QUIT or a whole second MAIL/RCPT/DATA transaction, the end is missed or the extra bytes land in the stored message. Bare LF and bare CR are also stored unchanged, and a peer that ends lines at a bare LF could read LF "." LF inside such a message as an end of data. The data should end at its first end-of-data sequence, and nothing after it in that receive should be kept or run as commands. A message containing a bare LF or CR should be read to its end, then refused with its own reply, its file removed and the transaction ended, while the connection stays open.

Today ReceiveData feeds each piece to an EndOfDataScanner that keeps only the last five bytes of everything fed. It writes the whole piece to the file and adds the whole received count to the total. The end is therefore seen only when it is the last thing on the wire. "x\r\n.\r\nQUIT\r\n" in one piece never ends, and the existing test even lists that as a lost-client case. Anything pipelined behind the dot is written into the message. ReceiveMessage returns a bool, and the caller cannot tell a local failure apart from a message it should refuse.

I want the scan to find the first end-of-data sequence and report how much of the current piece belongs to the message. Then ReceiveData can cut the piece to that length before writing and count only those bytes, so messageSize equals the stored size. Whatever follows in that receive is dropped. The server offers no pipelining, so I won't push those bytes back into the line buffer. Doing that would let a second transaction slip through behind the first. The scanner also has to see bare CR and bare LF across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next is a normal line end, not a bare one. I'll move this scanning into its own spool helper, a DataEndScanner whose Feed returns the number of bytes consumed, and drop the old class from the reception header.

A refused message should still be read through to its end, so none of it is taken as commands. Only after that should it be refused and its file unlinked. A bool can't carry that, so I'm switching to a three-valued DataOutcome: Received, Refused, Failed. LoseClient returns Failed. The DataPhase interface, SocketDataPhase and HandleCommand all change to take it. In HandleCommand, Refused should answer kBareLineEnd and end the transaction: sender cleared, received file cleared, recipients freed, state back to Ready. Failed keeps today's local-error reply and stays in RecipientsKnown. The fake data phase in the command tests needs the same type. Its "data failed" case stops passing a bool and gains a refused case.

Edge cases. An empty message ".\r\n" still never ends, because no CR LF comes before the dot. A bare-LF end such as "x\r\n.\n" is not an end either, so a client that then disappears leaves Failed with the partial file. A bare LF at the very start, a lone CR between letters, and a bare LF followed later by a real end must all be refused. That includes a ".\n" that a lenient peer would treat as the end, with a forged MAIL after it. The local-failure drain path is unchanged: it still reads and drops up to the end without losing the connection.

For the tests, the byte-for-byte test can no longer contain bare line ends. It will use a doubled dot and a ".x" line and expect Received. A new test sends a message followed by a pipelined second transaction and QUIT. It expects only the first message in the file, messageSize equal to its length, and nothing left unread. Another test runs the bare-line-end cases and expects Refused, the file gone, the connection not lost, and nothing left unread. In the lost-client cases, "quit after the end" goes away and "x\r\n.\n" takes its place.

The old scanner unit test goes with the old class. Tests for DataEndScanner's own splitting should probably live beside the new helper, and that still needs a look.